This test file has drifted from the project's formatting style. Several entries in the odd-file table run well past the usual line width. The two small helpers that build the section header and the long value are squeezed onto single lines. The call that reads back the stored value wraps its arguments differently from the rest of the code. Please reformat the file so it matches the project style and passes a format check cleanly. No test may change in what it builds, reads or expects; this is layout only, so that later diffs stay readable.

The file defines a table, kOdd, of hand-made ini contents. Each entry has a name, a lambda that builds the file text from a Probe, and the wide string the reader is expected to return, where empty means the key counts as missing. The helpers head and longValue sit on one line each. The Duplicates, NoFinalLineBreak and HighBytes entries keep the name, the lambda and the expected value on a single overlong line, and OutsideSection's lambda sits on an overlong line of its own. In the OddFile test, the settings::ReadIni call hangs its continuation arguments far to the right after the opening parenthesis. None of this is wrong in behaviour, but it doesn't match what the formatter produces, so any tool-driven reformat would mix unrelated churn into real changes.

I'll apply the project's formatting rather than hand-tune a different layout. That means function bodies go on their own lines for head and longValue. Overlong table entries wrap so the expected value drops to a continuation line aligned just inside the opening brace. OutsideSection's lambda, still too long after that, gets its body expanded across lines. For the ReadIni call, the better break is after the assignment, with the arguments indented from there, instead of aligning under a deep parenthesis. I considered shortening lines by pulling the lambdas out into named functions, but that changes structure, not just layout, and would make the table harder to scan against its expected values.

The main risk is touching string literals. The HighBytes entry relies on the byte escapes \xe9 and \xb5 and the wide escapes \u00e9 and \u00b5. The Garbage entry has \x01\x02, and the line-ending variants depend on exact \r\n and \n sequences. Every literal must stay byte-for-byte identical; only whitespace between tokens may move. Entries that already fit, such as Blanks, Quotes, LongValue, UnixLineEnds and Garbage, stay as they are. The EXPECT lines in the test body also stay unchanged.

No new test is needed, since nothing observable changes. The existing parameterised OddFile tests should still pass with the same names and expectations. A format check over the file should report no differences afterwards. Other files may have been reformatted alongside this one; that still needs a look, but nothing here depends on them.